In the result lists, date-time columns are sometimes too narrow for their text. With a 12-hour clock the AM/PM mark makes the text longer than the designed column width, so it gets cut short. Cell text also runs right up to the grid lines. A text that starts at the cell's left edge touches the left line, and every text can reach the next column's line. I want a little room between the text and the grid line on both sides. I also want date columns wide enough to show any date-time whole in the user's format, so readers see complete timestamps.

Right now PaintResultCell draws the text into a rect that spans textRect.left to textRect.right, with the cell's top and bottom. There is no inset. When no icon shifts the text, it starts exactly at info.CellRect.left and ends at the cell's right edge, which is where the grid lines are. Column widths are fixed design numbers, such as the 60 used in the test. Nothing checks them against what DateTimeToStr actually produces in the current locale. "12/28/2026 10:58:58 PM" is much longer than its 24-hour form.

I'll add one padding constant, kCellTextPadding at 4. When the text rect starts at or before the cell's left edge, I move it in by that much. I always pull the right edge in by the same amount, clamped so right never goes below left. That clamp also covers very narrow cells, where the text gets shortened but still stops before the next column. ResultCellWidthFor measures text in ResultListFont on a memory DC and adds both paddings plus one pixel for the grid line. ResultDateColumnWidth returns the larger of the designed width and the measured width of a worst-case date-time: 28 December 2026 at 22:58:58, which has a two-digit day, month and hour in every format. I'm deriving widths from real measurement rather than bumping the constants, because locale formats vary. The column setup code that uses these widths, such as the jump lists' date column, still needs a look so it calls the helper.

The test should paint the 12-hour date into a cell exactly the fitted width and compare its pixels with a 400-wide cell. If they match, the text wasn't shortened. It should also check there are no dark pixels in the left padding strip or in the last kCellTextPadding columns, and that some text was drawn. A narrower cell has to stay clear of the next column too. Finally, ResultDateColumnWidth(60) must be at least as wide as a measured late-evening date.